The result set class in the check module names its data members with a trailing underscore: results_, current_, reasons_, the four level counters, exeDate_, medicnt_ and prscMatchNo_. The other classes in this module that are being brought into line, such as the prescription and the client, are moving to an m_ prefix. Mixed conventions make the code harder to scan and review. The result set's members should follow the same m_ naming. This is a pure rename: the accessors, the setters and every counting, cursor and report behaviour must stay exactly as they are.

Today CResultSet keeps its state in trailing-underscore members. results_ is the CVioInfoList, current_ is the cursor pointer, reasons_ is the C사유목록, information_, check_, forbidden_ and select_ are the per-level counters, and exeDate_, medicnt_ and prscMatchNo_ hold the execution date, the medicine count and the prescription match number. Inline accessors in the header return them directly: Totalcnt, Reportcnt, the four count getters, and the PrscMatchNo, ExeDate and Medicnt getter and setter pairs. Nothing is wrong with the behaviour. The problem is the naming, which no longer matches the m_ style that CPrescription and CClient now use (m_medicines, m_current, m_clock, m_savedLocal, m_matchNo).

I will rename each member to its m_ form (m_results, m_current, m_reasons, m_information, m_check, m_forbidden, m_select, m_exeDate, m_medicnt, m_prscMatchNo). I will keep the declaration order, the types and the default initialisers unchanged, so construction and layout stay the same. The public accessor names stay as they are, because callers and the automation dispatch map reach the data through those names and not through the fields. Renaming the accessors as well would spread the change into caller code for no gain.

The matching source file has to follow in the same step. That means HeldBytes, CounterOf, AddResult, RewindResult, NextResult, ClearResult, FindResult and AddReport, plus anything further down that touches these fields. Any leftover old name will fail to compile, which is the useful guard here. I should also search for friend classes or tests that read the fields directly; probably there are none, but it needs a look. In the same files the include for the text helpers moves to platform/text/Text.h, so the paths must agree.

No behaviour should shift, so the existing tests ought to pass untouched. A useful check adds results at levels 'A' through 'D' and asserts that each counter and Totalcnt come out right. It should also confirm that FindResult restores the cursor when it misses, and that ClearResult zeroes every counter, including Medicnt.